The reference tests are harder to read than they need to be. In the define-choice test, the undo check works out the original line with a hard-coded expression ("xy" or "abcdefgh" depending on the row). That expression repeats the fixture text and will silently go wrong if the fixture changes. Several case tables are spread over many lines for a handful of fields, and a long pair-vector type is spelled out twice in the key-definitions test. The tests should be tightened and cover exactly the same behaviour, so they stay easy to maintain alongside the other test files being condensed.

Right now DefineChoiceIsInsertedAtTheCaret loops over cases, sets the caret, runs DefineRef, and checks the resulting line and caret. When the line changed, it undoes once and checks that the line is back to the original and that CanUndo matches its earlier value. The "original" is not measured. It is rebuilt as `c.row ? "xy" : "abcdefgh"`, which copies the file contents written at the top of the test. This works today, but it is a second source of truth. If someone edits "abcdefgh\r\nxy\r\n", the undo assertions quietly compare against stale text.

My fix is to record the row's text from ed.Lines().Get(c.row) just before executing the action, next to where undoBefore is already captured. The test then compares against that recorded text in both places: to decide whether anything was inserted, and after Undo. I also flip the condition into an early `continue` when the line equals the recorded text, which removes a nesting level.

One thing needs care. Skipping the undo when the line is unchanged keeps the current meaning, because a case that inserts nothing should leave no undo step to test. It also relies on each case starting from whatever state the previous case left. The undo restores the line, so the recorded text is still right even when the editor has been through earlier cases.

I thought about resetting the editor text at the start of each iteration, as ExecKeyCommandAndResults does with SetTextStr. That would change what the test exercises, since later cases currently run in an editor with undo history. Recording the text before each case keeps the behaviour identical and removes the duplicated text, so I prefer it.

The rest is tidying that keeps behaviour the same. The local Case structs in this test and in ExecKeyCommandAndResults collapse onto a single line. In the ExecKey version, the old inline note on `line` ("inserted before 'two'; empty for none") moves into a comment above the struct, because it no longer fits beside the field. The two booleans shownWith and closedWith become one declaration; both still start as `!c.check`. In KeyDefinitions.LinesAndTabs, a local `Pairs` alias replaces the long vector-of-string-pairs type used for both `got` and the expected value. The expected entries stay exactly as they are: "=======" with "seven", "MENU" with "menu key", "UP" with "up\tarrow", LONE and EMPTY with empty text, and "X" with "last". The search, keyword-list and build test files are getting the same kind of condensing, so these edits match that style.

No production code changes. What the tests must still hold is the existing contract. Each define pick lands at the caret, and a caret past the end of the line (row 1, column 9) appends and puts the caret at column 2. One undo step brings back the recorded line and leaves CanUndo as it was before the action. Picks that change nothing are not undone. The ExecKey cases still check the comment checkbox state when the form opens and when it closes. Because the assertions themselves are unchanged, the only meaningful difference is that the undo check now follows the real fixture instead of a copied literal.